The converter's output is only checked in pieces today: a few byte offsets, a timestamp string, and the empty-list case. Nothing guards the whole file. I want to rework the converter's internals, especially the subtitle RLE encoder and how a large output file is written, and the output must not change by a single byte when I do. I need a test that runs the converter end to end on a large, varied, fixed track. It should fail on any change to the bytes of the output file or the log, so that refactors can be trusted.

The existing run-converter tests check narrow facts. One reads 27 characters at offset 2068 and expects "[00:00:01.000-00:00:03.500]". Another checks that an empty list gives an empty file. An encoder that is reorganised for speed could still pass all of them while changing how runs are split, how rows are padded, where the second field starts, or how the header is rewritten after a long write. I want a single end-to-end test that pins everything: the exact output size and a fingerprint of every byte, plus the same for the log.

I won't keep a golden file. I'll hash the output with 64-bit FNV-1a. It is a few lines, needs no dependency, and is sensitive enough to catch any byte change. I'll pin that value next to the size (1367790 bytes for the output). The log contains the temporary directory path, which differs on every run. Before I measure and hash the log, I replace each occurrence of the directory prefix with "DIR/", and then pin its size of 137522 and its fingerprint.

The input has to exercise the awkward cases, so I generate it deterministically from a std::mt19937 seeded with 5. I use raw modulo rather than distribution objects, because the engine's sequence is fixed by the standard but the distributions are not, and the pinned numbers must hold across standard libraries. There are 24 pictures. The first is a full 720 wide, the second is only 2 high, and the rest have odd random sizes. Every third picture gets mean runs of up to 400, so some runs go past 255. Every fifth picture uses indices up to 15, beyond 3. Each picture has a transparent margin, like rendered text. The generator lambda keeps state across calls, so the pinned values also depend on the order in which make_image visits the pixels. That is fine as long as that order stays put.

The track uses 900 list entries that cycle through the pictures. The positions vary by entry parity and modulo 3, and the timestamps advance with the index. That pushes the output well past a megabyte, so it is written in several pieces before the header is written again at the start, which is exactly the path I'm worried about. The start and end stamps are formatted with different separators before the milliseconds. I still need to confirm that the list parser accepts both, or the run will fail rather than pin anything. The test needs <random>, and it asserts that the run returns 0 before reading anything.

A fingerprint only says that something changed, not what changed, so it goes alongside a finer check at the encoder level. That check is a plain reference encoder that follows the coding rules one pixel at a time, one unit at a time. The real encoder's data must match it byte for byte, second-field offset included, over random runs, outlined strokes and 64-pixel stripes, at every width up to 80 and at widths around the 255/256 cut. Together, the two tests tell me whether a refactor kept the output identical and, if not, where it diverged.